When the user's locale is the POSIX/C locale, sorting by a text column puts every name that starts with a capital letter before every name that starts with a small letter. Text columns should sort without regard to letter case in every locale, and callers should be able to choose the collation locale explicitly.

Today TEntryComparer is default-constructed and takes no locale, so the collation of text columns follows whatever ICU's default locale is. When that default is en_US_POSIX, which is what ICU probably reports for a C or POSIX environment, the collation orders by character code. That puts "Zebra" before "apple" even though text columns are supposed to ignore case. I give the constructor an optional ICU locale id, with empty meaning the user's locale. I keep it explicit so a string does not convert into a comparer by accident. The collator is always built with LetterCase::Ignore.

A helper resolves the locale. A non-empty argument is used as given. Otherwise, if uloc_getDefault() starts with "en_US_POSIX", I substitute "root". The prefix check also catches ids with keyword suffixes. Any other default becomes an empty string, which leaves the choice to the collator. I remap only the POSIX case rather than always using root, so real user locales keep their own tailoring. An explicitly passed POSIX locale is not remapped. The header needs the new constructor declaration. Existing call sites should still compile through the default argument, but they are worth a check. Tests should pin down that mixed-case names interleave under an en_US_POSIX default, and that an explicit locale argument is honoured.